Today each window's calculation record judges only its own inputs and the current object. When one window calculates from another window's results, as the monthly step reads the climate step and the measures list reads the monthly step, changing an input far back leaves the later windows showing results as if they still stood. A document asks only the last step and gets no warning. I want a changed input, or a new "Расчет" from other inputs, anywhere back along the chain to end every record after it and empty what those windows show. A refusal should name the first window whose "Расчет" is due. A figure saved in one window should empty, once the user's action is over, whatever another window calculated from it.

Right now CalculationRecord holds its window caption, its button, a list of watched inputs and, once "Расчет" succeeds, the recorded values along with the subject. current() asks only that the record exists, that the subject is unchanged and that the values are equal. record() stores the values and forget() resets them. Nothing ties one record to another. A downstream window whose inputs never changed stays current even after the climate step it read has been recalculated or forgotten. That is the gap: the chain is invisible to the records.

I'll let a record name the records whose results it reads, through dependsOn(upstream). The record keeps the upstream pointer with a weak_ptr to the upstream's alive flag, and the upstream keeps a back-list of its downstream records. Being current then also means every upstream is current. It also means each upstream still holds the very calculation that was read. For that I give each record a key(): the subject, the recorded values and the upstream keys it recorded, joined with a separator. At record() time I store each upstream's key and compare it later in staleUpstream(). An upstream merely being current isn't enough, because a new "Расчет" there from other inputs is current but isn't what downstream read. The key also helps the other way. If record() produces the same key as before, downstream stays standing, since the same inputs give the same results. A repeated calculation therefore doesn't needlessly empty the windows after it. Otherwise record() and forget() call tellDownstream() so the dependent windows empty at once.

Edge cases come next. An upstream destroyed before its downstream is skipped through the weak flag. The destructor removes this record from each live upstream's downstream list. telling_ probably guards against re-entry while a notification runs. The measures list follows its own inputs and its balance comes back when an input is put back. So I add keepWhileInputsDiffer(): a differing input empties the results once but doesn't end the record, which can stand again. endedBy_ and endedByObject_ keep what ended a record so later refusals can still name it. Refusals walk back along the chain and name the first window due. For a "Расчет" that reads earlier results I add upstreamRefusal() and requireUpstream(), which check only the upstream records.

Inputs read elsewhere, such as saved figures or table rows, aren't controls and fire no signal. So I add a static refreshAll() that every record runs. The dispatcher calls it when the outermost user action ends, only at depth 1, skips it when an exception is in flight, and swallows any error from it.

The constructor now takes the Form, so every record belongs to its window. A static of(form) lists a window's records, so the program can tell calculating windows from the ones that keep none. That is probably what the new action gate in the dispatcher consults. Every construction site has to pass its window, the existing test fixture included, and each real window should be looked at to wire its dependsOn calls.

Tests should build a three-window chain: climate, monthly, measures. Typing into climate should end all three, empty each window exactly once, and give a refusal from measures that names «Климат» and not «Мероприятия». requireUpstream on monthly should refuse as well. Recalculating in order should restore the chain. Repeating a calculation from the same inputs should leave measures current with nothing emptied. A forget followed by a record from other inputs should end what read the old results.